When the loaded tariffs are out of date, meaning a 1 January has passed since their date, the price command still prints its result as if they were current. It should warn on the error stream and mark its JSON output with "tarifs_anciens": true. Users then know the price may be wrong.

Today this command loads the data through ChargerDonnees, refuses when it has to, and then calls afficher with the Affranchissement and the output stream only. In JSON mode it dumps ObjetTarif(a) directly. Nothing tells the user whether the tariffs are stale. The shared header now gives Donnees an anneeTarifsAnciens, computed against Contexte::aujourdhui. It also offers two helpers: AvertirTarifsAnciens for the warning and MarquerTarifsAnciens for the JSON flag. The solving and stock commands are being handled the same way, so I follow the same pattern here and keep the three commands consistent.

I call AvertirTarifsAnciens after the refusal check and before printing, so a refused request gets no extra warning. afficher takes the Donnees as well. In JSON mode I build ObjetTarif(a) into a mutable object, mark it, then dump it. The text output does not change. The warning goes to the error stream, so stdout stays clean. Tests should fix the date through aujourdhui. Once a 1 January has passed since the tariff date, the warning should appear and the JSON should carry tarifs_anciens: true. Before that date there should be no warning, and the JSON should probably have no key at all.